Work files written beside a file that is being saved or a zip that is being rebuilt are named after the target, as in ".QUILL.DAT.qm-…". That makes them long and tied to the target's name. Work files should have short names that do not depend on the target, and every test should recognise such a file in the same way.

The SaveFile test checks the work file by its prefix. It expects the filename of workPath() to begin with ".QUILL.DAT.qm-". The zip rebuild tests and the kill tests do the same with ".GAME.zip.qm-". Once work files get a short, fixed-form name (the rebuild test expects ".qm-" followed by eight hex digits, twelve characters in total), those prefix checks no longer hold. Spelling out the format separately in each test invites drift. So the tests should ask the new zip/WorkFile.h helper, IsWorkFileName, whether a name is a work file, and not restate the pattern.

In this file the only change is to include that header and swap the rfind assertion for IsWorkFileName on the work path's filename. The rest of the test stays as it was. Without Commit, the target still reads "old catalogue\r\n". The test should keep pinning down that the work file, named in the new short form, leaves the target unchanged when there is no commit.